Manifest reading loses data without any warning. When a manifest has many sections, or one section holds a long list of keys, everything past a fixed amount of text is cut off. Later sections or entries then vanish, or a half-read last entry gets used. The installer could act on a list it never fully read. Every section name and every section body of an acceptable manifest should be read completely. A manifest too large to read in full should be refused, with a clear log line naming the file and its size.

Today `ReadIniSectionNames` and `ReadIniSection` each pass one buffer of `kProfileBufferChars` (2048) wide chars to `GetPrivateProfileSectionNamesW` or `GetPrivateProfileSectionW`. `SplitProfileBuffer` clamps `returned` to that size minus one and splits on the zeros. The profile functions do not fail when the text is too long. They fill what fits and return size minus 2, so the caller cannot tell a full buffer from a cut one. Any manifest whose name list or section passes about 2048 chars is read short, and nothing notices.

The fix is to read again with a larger buffer whenever the result might be cut. I'll put the loop in a small template, `ReadWholeProfileText`, that takes the API call as a lambda so both readers share it. It starts at 2048 and doubles. When `returned < size - 2` the text fits and the loop stops. A return of exactly size minus 2 is ambiguous, so it costs one more round, which is harmless. The clamp of `returned` to size minus one moves into the helper, because the helper now knows the real buffer size and `SplitProfileBuffer` no longer has a fixed constant to check against. I'd rather do this than pick a bigger fixed buffer: any fixed number fails the same silent way, only later.

The growth needs a ceiling, or a huge file could take the loop through ever larger allocations. I'll tie it to `kMaxManifestBytes`. Every char of the returned text is at least one byte of the file, so a manifest within that limit has no name list or section longer than that many chars plus the terminators. So the cap is `kMaxManifestBytes + 2`. The last step goes to exactly the cap rather than overshooting it. At the cap the loop stops whatever the result. That is only correct if larger files never get this far, so I need the file size checked up front.

For that I'll add `ManifestSizeAcceptable`. It reads the size with `GetFileAttributesExW`, joins the high and low parts into 64 bits, and accepts anything up to `kMaxManifestBytes`. A larger file is refused, and `LogError` records the path, the size and the limit, so this file now includes the log header. If the attributes cannot be read, I return true. The profile calls then find nothing and the manifest reads as having no sections, which is how a missing file behaves today. `kMaxManifestBytes` has to be visible here, probably from the manifest header.

Beyond this file, every place that loads a manifest has to call `ManifestSizeAcceptable` before reading sections and stop when it returns false. I still need to find those callers and check that a refused manifest leads to a clean failure, not an empty install. I should also confirm the constant's type so the cast to `DWORD` and the `+ 2` cannot overflow.

Tests should cover a section name list well over 2048 chars coming back complete, in order. They should also cover one section with keys totalling more than 2048 chars, where every key and value is present and none is half-cut. The boundary case needs its own test: text whose length makes the first call return exactly size minus 2 must still come back whole. For the size check, a file one byte over the limit is rejected with the log line, a file exactly at the limit is accepted, and a path that does not exist is accepted and reads as no sections.